The pick dialog always offers the register's list orders and always labels its confirm button "Selecionar". Some registers need a different set of orders when a record is picked, and a different caption on that button. Each register should be able to set both for its pick dialog.

Right now PickDialog builds its OrderSearchPanel without passing any orders. The panel probably takes the orders from the definition itself, so the pick dialog and the maintenance screen always share them. The select button's text is a fixed string, "        Selecionar". The grid can already differ, since pickColumns falls back to columns when it is empty. I'll treat orders the same way: the panel gets the orders list as an explicit argument, PickDialog passes pickOrders, falling back to orders when pickOrders is empty, and MaintenanceScreen passes d.orders. That means the panel's constructor signature changes, and both call sites need updating.

For the caption I'll read d.selectCaption from the definition. That field needs a default that keeps the current padded "Selecionar" text, so registers that don't set it look the same as before; I still need to confirm that in the definition header. A test should check three things: a definition with no pickOrders gets the list orders in the pick dialog, a definition that sets pickOrders gets only those, and the button text matches selectCaption.